When the program is started somewhere with none of the intro's files, it plays about 140 seconds of black and calls that success. It should instead fail with a line naming the folder it looked in and what an intro's folder holds.

Right now runApp goes straight to loadConfig and openDisplay. A missing config or catalogue only produces its own lines, and the show then runs on nothing. With the intro's folder now settable on the command line and every path resolved through inIntro, a wrong folder becomes an easy mistake. I add haveIntro, which looks for any of configFile, texturesFile, spritesFile or musicFile in the intro's folder, and call it before anything else in runApp. The preview's prepare needs the same guard. I check for any file rather than all of them, because a partial intro is still an intro: its missing pieces already get their usual lines.

When none is found, I still run loadConfig and loadCatalogues so the usual per-file lines come first. Then I report Messages::noIntro and return 1. I use the error_code form of exists so that a folder that cannot be read counts as absent instead of throwing. introFolderName gives the folder as a normalized absolute path, falling back to the working folder when none is named, and the check's folder note can reuse it. Tests should cover three cases: an empty folder gives the missing-file lines, then the no-intro line, and status 1; a folder holding only config.json still starts; and a relative folder is named in the line as an absolute path.